Writing a court file costs more than it should. For every record, the text is copied, line breaks and surrogate halves are patched in the copy, the copy is encoded to Windows-1252 into a separate byte array, and only then is it appended to the output buffer. Large exports write many records, so this per-record copying adds up. The output must stay byte-for-byte the same: one byte per UTF-16 unit, blanks for line breaks, '?' for anything the code page lacks.

Today `encodeRecord` copies the `QString` and walks it. It turns `\r` and `\n` into blanks and any surrogate unit into `'?'`, so that a character outside the code page still takes its two field positions. It then calls `cp1252::encode`, probably because that function would give one `'?'` for a whole pair. `write` takes the resulting `QByteArray` and appends it to `m_buffer`, then appends `"\r\n"` when `m_lineEnd` is `CrLf`. That is two allocations and two passes per record before any byte reaches the buffer. I want an encoder that maps each UTF-16 unit to exactly one byte, writing into memory I supply. A lone or paired surrogate then falls out as `'?'` on its own and needs no pre-pass.

In `write` I resize `m_buffer` once, by the record length plus 2 for CRLF or 0 otherwise, and encode straight into the tail. CR and LF are below 0x80 and encode to themselves, so I overwrite them with blanks after encoding. The terminator goes in directly and `m_bytes` grows by the same total. `encodeRecord` stays for callers and tests, sharing the same helper so both paths cannot drift apart. The `kBlockSize` flush check is unchanged.

The tests should pin several cases: the euro sign and other characters above U+00FF, Latin-1 letters, characters the code page lacks, control characters 0x81 and 0x9D passing through, a lone surrogate half, and the empty record. Each case should check that the output length equals the record length. A file written through `write` should hold exactly those bytes, each followed by CRLF, and `bytes()` should match.